The word tables that translate communication methods and character sets to and from text let a caller drop the result without any warning. So do many other value-returning helpers across the project. A call such as LerMetodoComunicacao(texto) that throws away its answer is almost certainly a bug, and the compiler should say so. The wanted outcome is that every function here whose only purpose is its return value gets flagged when that value is ignored. The same should hold in the header these functions are declared in.

In this file, Escrita and Lida walk a table of Palavra entries. Escrita returns the text of the first written entry whose value matches. Lida returns the value of the first entry whose text compares equal ignoring case. PalavraDe, LerMetodoComunicacao and LerConjuntoCaracteres wrap them for kMetodos and kConjuntos. LerMetodoComunicacao cuts the text at the first blank before looking it up. None of them has side effects, so calling one and ignoring the result does nothing useful. Right now that compiles silently.

I am marking all five with [[nodiscard]], the two local templates included, and the header declarations to match. The attribute needs to sit on the declaration callers see, so the header change is the one that matters for other code. I am not changing behaviour at all: lookups, fallbacks and the substr on the first blank stay as they are. The same sweep covers other pure getters and helpers, such as InteiroInicial, MinutoDoDia and the Documento accessors. The INIFileBase key declarations are handled the other way: they become void, with an optional encontrada out-parameter on ChaveInteiro and ChaveTexto, because the field holds the key's value or its default either way. Any caller that currently discards a result from these functions will start warning. Those probably need a look, and some may need to be fixed or removed. There is nothing new for a runtime test to check. The useful check is that the build stays clean with warnings treated as errors.